The keyboard controller and the evaluator tests call helper routines through an unqualified `detail::` prefix. Whether that name resolves depends on which namespaces are open and which headers are included. Every such call should name the helpers' owning namespace, `mxcalc::detail`, so it resolves to one thing and the code builds predictably.

Today `KeyboardViewController::evaluate` collapses double spaces with `detail::replaceOccurrences`. `insertResult` counts brackets with `detail::countOccurrences` and strips the result prefix and "=" with the same replace helper. These calls work only if some enclosing or using-directive context makes `detail` mean the project's helpers. A nested `detail` of our own or another library's, or a using-directive that changes, would probably make the call ambiguous or bind it to the wrong namespace. The fix is to qualify every call as `mxcalc::detail::…`. Adding a namespace alias or a using-declaration in each file would also work, but it keeps the same fragility and is less explicit at the call site.

Behaviour must stay identical. Bracket balancing, separator cleanup, definition expansion and result insertion call the same functions with the same arguments. The same qualification has to go into the other controller files (`closeBracket`, separator handling, `expandDefinitions`, which also uses the `KeyboardExpansionContext` type) and into the dispatch test that uses `MXFunctionEvaluator`. I still need to check whether any other unqualified `detail::` uses remain in the project. There is no new behaviour for a test to pin down. The real check is that everything compiles and the existing evaluator and keyboard tests still pass.